On Linux the priority class is held once for the whole platform object, yet it is applied per thread. While the main thread holds the real-time class to measure the clock, the motion thread may set its own priority at that moment. It then picks up real-time scheduling and keeps it after the main thread has gone back to normal. Each thread's class should affect only that thread, and a new thread should start at normal.

Right now LinuxPlatform keeps the class in a shared atomic, processClass_. Each thread's priority, though, is a thread_local. setThreadPriority combines the shared class with the calling thread's own priority and applies the result to that thread. So the main thread raises the class to RealTime for the clock measurement. If the motion thread runs setThreadPriority(Highest) in that window, it computes a FIFO schedule for itself, and nothing later lowers it again. The Linux scheduler schedules threads, so a "process" class stored as shared state is misleading. I'll make the class thread_local as well, next to requestedThreadPriority, and drop the atomic member and its include. Both getters then answer what the calling thread last asked for, starting at Normal. The header comment needs the same rewording.

A new thread started from a real-time thread inherits SCHED_FIFO from the kernel. Its own setThreadPriority call must therefore reapply a normal-class schedule, and it does, because it reads its own Normal class. The test pins that down. The main thread takes RealTime plus TimeCritical, and a worker sets Highest. The worker must end in SCHED_OTHER and must see processPriority() as Normal. Where real-time is refused the expectation still holds. Separately, Program should make sure the motion thread has raised itself before the clock measurement starts, probably by having SafePointThread wait for onStart.